The buffer pool module still exports several helpers that nothing calls any more: the global pool mutex enter/exit wrappers, the temporary-frame range check, and the page-hash lookup that takes a precomputed cell. They add surface area and maintenance cost and suggest usages that no longer exist. Please drop this dead code so the module exposes only what is actually used.

Three groups of functions look unused. buf3_pool_mutex_enter and buf3_pool_mutex_exit are thin wrappers around os_mutex_enter/exit on global_buf3_pool->mutex. buf3_frame_is_tmp checks whether an aligned frame address falls between pool->frames and buf3_tmp_last_frame, returning 0 when the pool or that pointer is null. buf3_page_hash_lookup_cell walks the hash chain of a given cell and matches on db_id, group_id, file_id and page_no. buf3_page_hash_lookup computes its own cell with buf3_page_cell and stays in place, as does buf3_frame_is_reserved. Before deleting anything I still need to grep the whole project, including tests and any callers outside this file, to confirm that none of the three groups is referenced. I also need to delete their declarations from the matching header, or the build will keep advertising symbols that have no definition.

I am deleting them instead of marking them deprecated because there is no external API contract here that would need a transition period. One thing to check: buf3_tmp_last_frame may now be read only by the deleted check. If so, it becomes a candidate for removal too, but only after I verify who writes and reads it. No behaviour changes, so the existing tests only need to build and pass. A clean link is the real check that no caller remains.